When the SDL backend runs with shared X11 pixels enabled, the first frame is still drawn the old way. Until the game sets a display mode, the window is blacked out through the SDL window surface or the direct path, and no shared pixels exist. The black start screen therefore goes through a different route than every later frame. Shared pixels should be in place from startup, at the 1024×768 start size, and cleared to black and put to the window through the same path later frames use. Mode changes should keep working as they do now.

Right now, shared pixels are created only in the mode-setting path. When sharing_ is on and shared_ is missing or a different size, it resets shared_, calls X11SharedPixels::Create for the new width and height, and bumps surfaceGeneration_. It then calls PutsFinish and memsets the pixels to black. At startup, before any mode is set, the black-until-first-frame step only knows the direct_ surface fill and the other branch. So with sharing on, the window starts black through SDL's surface, and shared_ stays null until the game picks a mode.

I want that create-or-reuse-then-clear sequence in one member function that both places call. I'll call it SharedPixelsMake(width, height). I considered copying the block into startup, but then the resize check, the generation bump and the clear-after-PutsFinish order would live in two places. PutsFinish has to run before the memset so the server is done reading the pixels before they are overwritten. The clear now uses the requested height times Pitch(). That equals shared_->Height() once the size matches, so it is the same amount of memory as before.

At startup, when sharing_ is set, I make 1024×768 shared pixels. If that works, I put one whole-window ScreenRect through shared_->Put and return false if the put fails, the same way a missing window surface fails the direct path. If Create returns null, the function returns early and startup falls through to the existing direct_ or non-direct handling. In the mode path, a null shared_ after the call means the code falls back to filling the SDL window surface, as it did before. I still need to check that 1024×768 really is the size the window opens at, and that nothing reads surfaceGeneration_ at startup in a way the extra increment would confuse.

A test should check several things. With sharing on, shared_ should exist after startup at 1024×768 and hold all-zero pixels. A mode change to the same size should reuse the buffer without bumping the generation. A change to a different size should recreate it and bump the generation. When Create fails, both startup and mode changes should still produce a black window through the surface path.